When the job results cache sits on a network share (NFS, SMB, or a FUSE mount such as bindfs), discarding a cache directory fails with "cannot remove directory" (ENOTEMPTY). The State file is unlinked while still open, so the share keeps a hidden leftover entry in the directory until that file is closed, and the rmdir sees a non-empty directory. Several lifecycle and update tests are currently left out of the share-mount run because of this. Discard should succeed on shares as it does on local disks, and those tests should run and pass again.

Today discard empties the cache directory while still holding stateFile_ open and the lock. It then calls safeRmdir(cacheDir_), and only after that closes the State file and unlocks. The ordering is deliberate. The lock has to last until the directory is gone, because a creator granted the lock earlier would otherwise make State again in the emptied directory. On a local filesystem this works. On a share, the unlinked-but-open State shows up as ".nfsXXXX", ".fuse_hiddenXXXX" or ".smbdeleteXXXX", so the rmdir fails with ENOTEMPTY and we report failure.

Moving the close before the rmdir would break the lock reasoning, so I keep the first attempt as it is. If that attempt returns ENOTEMPTY, I retry after close and unLock. The client removes the hidden entry once the last descriptor is closed, usually soon but not always at once, so I need a bounded retry: up to 50 attempts, sleeping 10 ms between them with YUSLEEP. That needs the PlatformSleep header. Before each rmdir I scan the directory with CXDirectory. If anything other than ".", ".." and those hidden-name prefixes is present, I give up with ENOTEMPTY. This covers the race where a creator was granted the lock in between and made State again. The directory is now that creator's, and we must not keep trying to remove it. Any errno other than ENOTEMPTY from rmdir is returned as is. If the directory cannot be opened for the scan, I treat it as not only leftovers, so the result stays ENOTEMPTY rather than masking the problem.

rmdirError can no longer be const, because the helper may replace it. The helper, removeAfterShareLeftovers, is a member and gets a declaration in the header. The failure path after it stays the same, with lastError_ set and fail("cannot remove directory").

For tests, the share-mount test can drop its list of known faults. That list covers Lifecycle.UnCacheSparesHeldAndNamedDirectories, Lifecycle.DiscardFailJobAndPreserve, Lifecycle.OpenDispatchesOverTheStates and UpdateFrom100.OtherProcessesAtThePreviousIndexMeanwhile. Each suite should then pass on the bindfs share. A test of a directory holding a real file should check that ENOTEMPTY still comes back without the retry loop spinning.